Checking whether a sound file fits the store reads the file's header in one opening and then loads it by name in another, so the file may change in between. Loading should check the format of exactly the file it decodes, and report why a load failed.

Today `Tmy_BaseSound` offers only `Load`, which answers a bare Bool. The store first asks the host's `GetFileInfo` for the header and then loads by name. That opens the file twice, so the header that was judged may not belong to the samples that get decoded. The failure also cannot be told apart as unreadable, out of memory or refused. The host table now gets a call that reads the header, asks a check and decodes from the same open file, answering a `SOUND_LOAD_*` code. The wrapper needs a method that passes a check through to it. The alternative of a second header read before `Load` would keep the race, so I am not doing that.

Edge cases: with no host sound for the current `api_mode` I answer `SOUND_LOAD_NO_MEMORY`. On the older interface, or when the host table has no such call, I fall back to `Load` and map its result to done or unreadable, without asking the check. Only on `SOUND_LOAD_DONE` do I call `refresh_raw()`, which `Load` probably does too. On any other answer the host leaves the sound as it was. The store's caller then has to turn these answers into its own refusal reasons. Tests should pin down four things: a refused format gives `SOUND_LOAD_REFUSED` with nothing decoded, an accepted file loads, a null check loads like `Load`, and the older interface ignores the check.